Each engine (crafting, cooking, songs, books, escape builds, the trader) states what its rows take and test only inside its own tables. Nothing can compare those rows with the availability table or the button captions, so drift between them goes unnoticed. Each engine should report its rows' costs and minimums in one common form that a check can compare against the table and captions.

Today the availability header (the one declaring commandAvailable and commandOffered, plus constants such as kSawBones) has no shared description of a row's needs. Each engine keeps its own row type: CraftRow with Use and SkillTest, Recipe with Ingredient, EscapeBuild with BuildMaterial, and the trader's Offer. A check that wants to hold rows against the availability table or the captions would have to know every one of those types. I want one plain record in this header. It holds the button, a list of materials (word, Counter, amount), and a list of (status label, minimum) pairs keyed by the label the row states, such as "器用さ", "料理" or "行動力". Strings are owned, so the header needs <string>.

Each engine then fills the record from its own table. Materials with no count or a zero amount, and tests without a skill value, are left out, so that empty slots do not show as requirements. The trader has no status to test. Its price is one material with an empty word, because the currency alone names it. The escape build always lists its skill and 行動力. Tests should pin down that each engine produces exactly one record per button, and that the amounts match what the table and captions say.